Generating load-case groups for many variable groups can take a long time, and today the user has no way to watch it or stop it. A large generation should show its progress and stop when the user cancels, with Escape or a cancel button. After a cancel the structure should be as it was before, and the call should report false.

Right now, GenerateLoadCaseGroups refuses anything above kMaxGeneratedGroups with message 2669 and leaves the structure untouched. Below that bound it removes every superposition group and runs the generator to the end. The count grows as n x 2^(n-1), so a run just under the bound can still be long, and nothing lets the user stop it. The UI services already have BeginProgress. I am giving its dialog a Cancel button that sets the same flag Escape sets. The dialog is also made application-modal and no longer auto-resets or auto-closes, so the run polls the request and ends the progress itself.

The header has to state the new contract: the function returns false on cancel and the structure is restored. The one exception is that the load-case groups the generation touched carry new stamps. That is probably cheaper than undoing the stamps too, so I am documenting it rather than hiding it. The implementation has to keep or rebuild the removed superposition groups so a cancel can put them back. A test should cancel midway and check three things: the return is false, the groups match the groups from before the run, and a headless run still finishes.